When a grid is in row-select mode with Navigation.KeepHorizScroll set, a mouse-wheel notch that moves the current row also changes which columns are scrolled into view. Row-select users have deliberately scrolled sideways and expect the wheel to move only up and down. The columns should stay where they were after each notch, while the row still advances by one.

Today doMouseWheelDown and doMouseWheelUp in TExtStringGridInput each switch MouseActions.DirectEdit off, call the TExtStringGridEdit wheel handler, and then restore the flag. The base step moves the current row, and on its way it can scroll the view horizontally. Nothing puts leftCol back. So KeepHorizScroll, which row-select grids depend on, is not honoured on the wheel path. The DirectEdit save-and-restore is also written out twice. A stale member, m_wheelEditMode, appears to have no remaining use.

I plan to move both handlers' base calls into one helper that takes the step as a callable. The helper turns DirectEdit off. When goRowSelect and KeepHorizScroll are both set, it also records leftCol, wraps the step in StartUpdate/ResetUpdate, restores leftCol, and repaints the viewport. That way the user does not see the columns jump. I chose this over changing the base grid's scroll logic, because the edit layer shouldn't learn about input navigation options. If the step throws, the helper must still call ResetUpdate and restore DirectEdit. The early returns, such as the handled-by-event case and the out-of-range check in doMouseWheelUp, stay ahead of the helper. I'll also drop m_wheelEditMode. The test should put the grid in row-select mode with KeepHorizScroll, start on row 20 with leftCol set to 12, send one notch down and one notch up, and check that the row goes to 21 and back to 20 while leftCol stays at 12 both times.